When frmMultiTable::CheckDelete refuses a delete, it warns in hard-coded English. The relation may not name a master and a detail field, or the master field may not be one of the window's columns. Those warnings ignore the user's chosen language, unlike the rest of the interface. They should come from the language strings, with the relation or field name still filled in.

Right now CheckDelete splits Relation() on "=" into a master field and detailField_. If either part is missing or empty, it calls Warn with a QStringLiteral built by .arg(Relation()). It then looks through vsData()'s columns for one whose key matches the master field, ignoring case. If masterColumn_ stays 0, it warns with another literal built by .arg(masterField). Both paths return false. The program already gets translated text through GetLangString and ReplaceParams from core/modCommon, so I include that header and use language entries 1202 and 1203, passing the relation and the master field as the single parameter.

I prefer this to keeping .arg() on a translated string, because the other windows being converted in the same pass use ReplaceParams. The placeholder syntax then stays the same across the language file. Entries 1202 and 1203 probably still need a look, so that both exist in every language file, keep the wording "Nothing was deleted" and carry a placeholder. A test should check that an invalid relation and an unknown master field each still return false and warn with the name substituted in.